When a scroll view's content offset and content inset are both changed inside an animation block, the shown offset does not animate smoothly from old to new. The model values should update at once. The visible bounds should move along the animation curve and land on the final offset, as they do for other animatable view properties.

Changing the content offset moves the bounds origin. Changing the content inset probably triggers an adjustment pass that re-derives or re-clamps the offset. When both happen inside one ViewAnimation block, that second step probably writes the bounds again without an animation, or captures a stale from-value. The presentation bounds then jump or start from the wrong place instead of interpolating. The existing test already shows that offsets set in code are not clamped to the insets, so the inset change should leave the model offset at 100 and only avoid disturbing the animation already recorded. I would rather have the inset path leave the offset animation alone, or merge into it, than special-case ordering in the animation code. I also need to check that the inset setter applied first and the offset applied second still produces the same result.

The test makes the content 800 tall, sets offset 100 and inset -40 top and bottom inside a linear 0.3-second block, and checks that the model values apply immediately. It then pins the presentation bounds y at 50 halfway through, within 1e-9, and at exactly 100 once the animation ends. That needs ViewAnimation.h included in the test.